The simulated Sync node stamps each output message group with the device and host times of its earliest member. Real devices stamp a group with the device time at which it is sent, so no member needs to carry that time. The simulation should do the same, so that host code learns not to key frames by the group's own time.

Right now SyncRunner::receive builds a MessageGroup and copies both getTimestampDevice and getTimestamp from the earliest held member. Client code can therefore key frames by the group's stamp, and that is wrong on hardware. The Tick passed to receive already carries deviceTime, but the parameter is unnamed. I will name it, convert tick.deviceTime to dai::TimePoint's duration, and use that as the group's device stamp. For the host stamp I will not sample a host clock. I will take the earliest member's host time and add the gap between the send time and that member's device time. This keeps the member's offset between the two clocks, so the two stamps stay consistent with each other.

The consumer side has to stop relying on the group's stamp. onSyncMessage should key a set by the earliest named image member's device time. The tests then need to change. One should check that successive groups are spaced by the period, since they are stamped at their ticks. Another should check that a set is filed under the earliest image member's time, even when the group's own stamp is later.